The generation benchmark builds its synthetic report design with its own private Design type and buildDesign helper. Other benchmarks or tests that need the same kind of design have to copy that setup, and the copies can drift apart, which makes their figures hard to compare. The design construction should be shared, with the band count passed in by the caller. This benchmark should keep measuring the same thing: save, load, generation, file size, lines and peak memory. It should also still start its timings only after the design's construction events have been delivered.

Right now this benchmark defines a local Design, which is a ComponentOwner that owns a stage QWidget and resets it in the destructor. It also defines buildDesign(items), which creates a ReportPage named mPage1 and then BandCount bands. The first band is a Header and the rest are Detail bands, each 90 pixels high and filled with items / BandCount TextItems that have a caption, the format c10 and font size 8. After building, measure() calls QCoreApplication::sendPostedEvents() so that events posted during construction are not charged to the first timed save. The helper and its flush are tied to this file, even though nothing in them is specific to generation.

I plan to move the struct and builder into a shared BenchDesign header. The builder becomes buildBenchDesign(items, bandCount), because a hard-wired BandCount belongs to this benchmark and not to the helper. The posted-event flush goes inside the builder, so every caller gets a design whose construction events are already delivered. Keeping it as a separate step at each call site would be easy to forget, and a forgotten flush would quietly shift the first measurement. The loaded side also needs the owner type, so the `loaded` pointer and the factory in the load lambda switch to BenchDesign. The stage-first destruction order has to move over unchanged as well. Otherwise components could outlive their owner when the design is reset between runs.

Edge cases stay as they are. When items is not a multiple of the band count, integer division drops the remainder. Names keep running globally across bands. The figures should come out unchanged, and the line count from pageCode and the file size are the easiest things to compare. The new header needs the includes that this file uses for ReportPage, Band and TextItem, and the build setup probably needs a look so the header is reachable from every benchmark that wants it.